When the user quits during the first start, the raster shader cache keeps working. Its compile threads go on taking queued shader descriptions and building them. New descriptions are still accepted. The ubershader's pipeline threads go on building variants unless something explicitly requests a stop. The application can therefore hang on shutdown while it finishes pipelines that nothing will ever draw with.

Once the program is closing, the cache and its ubershader should start no new builds. A build already in progress may finish. This keeps quitting prompt, at any moment, including during the initial pipeline warm-up.

Right now `RasterShaderCache` knows nothing about the program closing. `submit` queues any description whose hash is new since the last `reset`. `compileThreadLoop` pops and builds whatever is in `descriptionQueue` until its thread's `running` is cleared. The ubershader's `pipelineThreadLoop` skips work only when `stopRequested` is set. The application already holds `quitRequested` and hands it to the ubershader's `stopWaitingWhen`. That only lets a wait give up. It does not stop the threads from building, so a quit during the first start still pays for every queued shader and every variant.

I want to pass a stop condition, a `std::function<bool()>` that is empty by default and means "never", into the cache's constructor. The cache keeps it as a const member set before any thread starts. It forwards the same condition to each `RasterUbershader` that `setup` creates. `submit` returns early when `stopping()` holds. A compile thread checks it under the queue lock after waking, clears the queue and loops instead of building. It stays in the loop until the destructor stops it, so joining works unchanged. In the ubershader, the per-variant stop check ORs the condition in next to `stopRequested`, so it behaves as a requestStop would. I could have the application call `requestStop` on quit instead, but that needs someone to notice the quit and reach the object. Polling a cheap condition works at any moment. Because the condition is asked from several threads, and from the compile threads under the queue lock, it must be quick and take none of the cache's locks. I will document that. An in-flight build cannot be interrupted and is stored as usual.

The application passes `quitRequested` when it builds the cache. A test should construct an ubershader with an atomic-backed condition and hold the first variant. It then sets the flag, releases, waits until `listsDone` reaches the number of lists, and checks that only variant 0 was built and that `stopRequested` stayed false. It should run with one thread and with three.